An `import` replaces programs in the player database, but unlike `restore` it leaves nothing to roll back to if the result turns out wrong. An import should take a backup of the database once the file's rows have passed checking, so a bad import can be undone with the existing backup commands. A file the import refuses should leave no backup behind, so the backup list stays clean.

`restore` already backs up before it rewrites anything, and the `backups` listing shows those entries with a reason and per-set counts. An import, especially `import --replace`, rewrites many rows, so it needs the same protection. The order matters. If I take the backup before the rows are checked, every rejected file leaves a useless backup. So the backup goes after the whole file has passed checking and before the first write. A refused import then exits with code 1, changes nothing and creates nothing. The editor side probably needs a similar step before it writes, since the window seems to take an import guard that can refuse with an error. That wiring still needs a look. A kill scenario for `import --replace` belongs with the other many-row commands.

The CLI test should pin both outcomes. I export set 1 from a second database to CSV. I copy it with `,20,` turned into `,99,`, a volume above 38, so one row fails. Importing that copy must exit 1, and `backups` must still print "没有备份。". Then `import --replace` of the good file must exit 0. The listing must then hold exactly the heading and one entry. That entry's file name contains "-import.mdb", and its line contains "  import  3  3  3  3  0". I take those figures to be the reason followed by the fixture's counts, though the exact count columns are worth confirming against the listing code.